The wind-triangle solve for airspeed along a heading exists twice: once inside TrueAirspeedInWind, and again copied inline into AircraftHeadingInWind in another file. The two copies can drift apart. I want one shared solve that callers can use when they need to know that no airspeed fits, instead of quietly getting ground speed back.

TrueAirspeedInWind returns ground_speed when wind_speed is not positive. Otherwise it solves ground² = air² + wind² − 2·air·wind·cos(heading − wind_from). It takes the along and across wind components and returns along + sqrt(ground² − across²), or ground_speed if that square is not positive or the result is not finite and positive. AircraftHeadingInWind repeats the same arithmetic by hand because it needs a NaN signal for the no-solution case, and the ground_speed fallback hides that case.

I'll move the core solve into a function of its own, AirspeedAlongHeading, declared in the header. It returns NaN wherever TrueAirspeedInWind used to fall back. TrueAirspeedInWind keeps its zero-wind early return and maps NaN to ground_speed, so its results should not change. AircraftHeadingInWind calls the new function, and its own !(tas > 0.0) guard still covers NaN. With zero wind the new function just gives ground speed when that speed is positive. Tests should check that both functions agree on solvable cases, that strong crosswinds where across exceeds ground give NaN from the new function but ground speed from the old, and that zero-wind behaviour is unchanged.